The split tests cover only one ordering: the asset is split while every year is open, then 2021 and 2022 are closed, and undoing the split is refused. Nothing checks the reverse ordering, where asset 40 is split after 2021 and 2022 are already closed. That case must leave the asset's closed years and its stored closed totals untouched. The two components must share the closed annuity, so for 2021 they add up to the parent's. Both orderings should be covered without copying the setup, so that a regression in either one is caught.

Today `UndoingASplitKeepsTheClosedYears` does its setup inline. It reopens every year with `UPDATE IM_Exercices SET Clos = 0` and recomputes both plans of asset 40 with `ReinitPlan({dtComptable, dtFiscale}, false, true)` and `ApplyPost`. It then splits in two and saves, and only after that calls `closeThrough(2022)`. A local lambda captures the four `ExClosStock…`/`ExClosComputed…` columns of `IM_Biens`. The test then undoes the split, expects the save to fail with the "écritures sont closes" message, and compares `closedYearsOf(family, D(2022, 12, 31))` and the stored totals with their values from before.

The missing case is splitting an asset whose years are already closed. It matters because the closed entries of 2021 and 2022 belong to asset 40 alone, and a split must not rewrite them. At the same time the components need their share of that history, or their later annuities will be wrong. I want a test that closes first, splits afterwards, and then checks both effects. If the split code turns out to touch closed entries, that code probably needs fixing in the same work, and I will have to check it.

Both tests need almost the same preparation, so I am moving it into a fixture derived from `SplitTest`. It gets a `layClosedYears(bool splitFirst)` step: reopen, recompute, optionally split and save, then close through 2022. I prefer one flag to two near-identical helpers, because the only difference between the scenarios is whether the split comes before the closing. The `ASSERT_TRUE` calls stay inside a void member, so a failed setup aborts just that helper. The test then goes on, but its comparisons will fail loudly anyway. I am also folding the closed-years query and the stored totals into one `closedYears(family)` helper, so each test compares a single list. That removes the lambda and the separate `totals` variable.

The existing test keeps its meaning. It calls `layClosedYears(true)` and builds the family from 40, `C41` and `C42`, which only exist once the split has happened. It undoes the split and expects the same refusal and the same unchanged closed years. I am renaming it `UndoingASplitMadeBeforeTheClosingIsRefused` so the name says which ordering it covers. Its `errors` list is now declared after the setup, since the setup keeps its own.

The new test calls `layClosedYears(false)` and snapshots `closedYears("40")` before splitting. That snapshot can only name asset 40, because the components do not exist yet. It then splits, saves, and expects the same list afterwards. If the split wrongly moved or rewrote closed rows onto the components, the list for 40 would change.

Checking that 40 is unchanged is not enough, though: the components might also get no history at all. So I also assert that the 2021 annuities of `C41` and `C42` sum to the 2021 annuity of 40, using `annuities(...).at(2021)`. That is the "components share them" part. I am checking 2021 only because it is fully inside the closed range and the clearest year. An exact sum is right if the split divides amounts without remainder. If rounding makes the sum drift by a cent, that would be a real finding to look into rather than something to loosen the assertion for.